The 16 MB figure for client reads from the server's fast cache against memcpy is only reported, never checked, so a slowdown in that path goes unnoticed. It should carry a ceiling that fails when the ratio grows past what a read plus a copy should cost, and its explanation should describe the real read path.

Right now `figures` emits the "client reads of a served file/16MB" median ratio through `Figure::reference`. That records the number but never judges it. The comment above it says each block of an extent file is a view of its own for a client, and that no longer describes what happens. A client reads each block from the file that holds it into the thread's buffer, then copies it on to the caller. That is one read and one copy per block, so the cost relative to memcpy should stay small and bounded, which means it can be checked.

I'll switch to `Figure::atMost` with a ceiling of 5.0x and rewrite the comment to describe the read-plus-copy path. The 5.0 leaves headroom over the roughly two memory passes without hiding a regression. The label, counter name, "x" unit and the `runs.has` guard stay the same. I still need to confirm that `atMost` takes its arguments in the order label, value, unit, bound. A test should show a ratio above 5 failing the figure and one at or below 5 passing.